The signal dialog keeps its own copies of level, drive, frequency, bias and speed. It overrides the load, to-controls and from-controls steps so it can shuttle those values between the step and the controls. Each step class's fields get mapped by hand twice. Let the dialog edit the step classes' fields directly, with the load, show and read behaviour unchanged.

Today the signal dialog's header declares m_fLevel, m_cDrive, m_fFrequency, m_fBias and m_nSpeed as the values loaded and read back on OK. It overrides loadFromStep, toControls and fromControls to copy them. The source has a fieldsOf helper that dynamic_casts the step to drive-level or two-terminal classes to find the real fields. So every step class mapping lives once in that helper and again in the overrides. The field binder can already name a member across classes, with OneOf and a default such as 0.0f or 'V'. I will bind the family's step fields directly in signalFields, drop the member copies and the overrides, and let the base class do load, show and read. I keep checkValues and storeToStep, and the comment on runCheck now means the entries read rather than the members.

The edge cases are a class without a field, for example a drive-level step that has no bias or a two-terminal step that is not driven. Those classes need the defaults to apply. A drive letter other than 'V' must still mean a current. The bias and speed fields still have to be bound somewhere, so that part of signalFields needs a look. Tests should pin down a round trip of level, drive, frequency, bias and speed for each step kind.